The test support waits on other processes through many hand-written polling loops. Each has its own deadline arithmetic, sleep interval and comparison at the deadline. Some check the condition one last time after the deadline and some do not. These waits should all behave the same way, with one poll interval and one deadline rule, so that a slow or busy machine affects every test alike.

In this file, waitUntilNoneRunSince polls runningSince every 20ms and waitUntilEnded polls every 10ms. Both check the condition again after each sleep before comparing now with the deadline, so the last check can fall after the deadline. waitUntilEnded also walks the pids in order, waiting on each in turn against one shared deadline. The project already has a generic waitUntil in Waits.h. It is moving to a header-only form that polls at pollInterval, asks the condition once more after the deadline, and asks once when the timeout is zero. The benchmarks include Waits.h too, so header-only matters. I want every loop to go through it, not keep its own hand-rolled copy.

Each function here becomes a single waitUntil call. For waitUntilEnded the condition turns into "none of the pids is running", checked with std::none_of over running. Checking all of them each time gives the same answer as the in-order walk, because a process that has ended stays ended. Both functions keep a check after the deadline, so nothing is lost there. A test should pin down that an already-empty set returns true even with a zero limit.